The messages the comparison tool shows are written straight into the code that does the comparing. The Japanese prompts and captions in the run check, the line and byte verdicts, the difference rows and the labels of the stream output are each spelled out wherever they are used. That makes them hard to review together and easy to let drift apart. Nobody can change the wording or language without touching every comparison path. All user-facing wording should live in one place, and the text the user sees today should stay exactly as it is.

The run-check function validates a request before comparing. If File1 or File2 is missing, it shows a Japanese prompt under the "Error!!!" caption. If both paths are the same, it shows "同じファイルです" under "File Error!!!". If either file fails to open, or a read fails later with File1Failed or File2Failed, it shows that file's name under "File Read Error!!!". The three captions are constants in this file's anonymous namespace, and the prompts are inline literals. The text and binary comparers each keep their own verdict functions and their own unit words ("行", "ﾊﾞｲﾄ"). They share over-limit and summary helpers from a difference-texts header. The stream panel hard-codes "File1: ", "長さ: " and so on. So the wording is scattered across the files.

I want one texts module that every caller includes. In this file that means dropping the local caption constants and using the module's captions and its three prompts: choose file 1, choose file 2, and same file. The control flow stays untouched: the same checks in the same order, the same icons, the same RunOutcome and Side results, and the same failure values. I considered keeping the captions local and moving only the prompts. But the read-error caption is probably shown elsewhere too, and splitting a single message between two homes defeats the point. So the captions move with the prompts.

Elsewhere the same move happens. The comparers stop carrying a unit word and carry a measure enum (Lines or Bytes) inside texts::DifferenceUnit. One LengthVerdict keyed on the measure replaces the two local verdict functions. The binary row formatting and the "N 行" row become texts functions, and the stream panel's labels become texts constants. The old difference-texts header then has no users here and can probably go, but its other includes still need a check. The binary Finish compares two verdicts to spot a changed length. That keeps working only if the new LengthVerdict returns comparable views for equal inputs, so I'll check how it returns them.

Tests should pin the exact strings. Missing File1 gives the choose-File1 prompt under "Error!!!" with the Information icon, and the same holds for File2. Identical paths give "同じファイルです" under "File Error!!!". Open and read failures give the file's name under "File Read Error!!!" with Exclamation. The binary verdicts should stay byte-identical, including the half-width "ﾊﾞｲﾄ" unit. So should the "%08" PRIX64 " %02X : %02X" difference row and the labels in the stream panel's output.